The sign-in prompt, the download manager, the full-screen notice and the permission question each work out a site's origin, or its name for a sentence, in their own copies of the same logic. They should share one definition, so that the prompt and downloads key a site's answers identically and stay in step.

In SignInPrompt::ask, the site key for a page is built inline. It is the URL adjusted with RemovePath, RemoveQuery, RemoveFragment and RemoveUserInfo, then turned into a string. A proxy is keyed as "proxy " plus its host. That key decides whether a request joins the open dialog and whether the site is in m_refused. The download manager has its own file-local originOf with the same flags in a different order. The full-screen notice and the permission question each repeat a rule that picks the site's name or "This page". Any of these copies can drift.

I am moving both rules onto PageSite as originOf and subject, and having every caller use them. Keeping a helper private to one file would leave the duplication in place. The proxy branch stays as it is. A test should check that a URL with user info, a path, a query and a fragment produces the same key as the bare scheme, host and port. It should also check that a refusal made on one path blocks a later request for another path on the same site.